Page tests build the skin with only the panel controls registered. Once the skin carries the device-profile selector, those pages can't create it. Test setups need the same control set as the real application, so pages that hold a profile selector load and behave as they would in use.

The PageTest constructor points the resource manager at the test skin, registers the panel controls with its control factory and then builds pages. Any skin element whose control lives outside the panels library, such as the profile selector that goes with profile switching, has no factory entry, so the builder probably can't create it. The page then either fails to load or comes up missing the selector. The fix is to also call profile::RegisterProfileControls right after the panel registration and include its header. I'm putting it in the fixture rather than in individual tests because every page built here shares that factory.

The same one-line registration has to go wherever a resource manager is set up: the application entry point, the gallery and main-window tests, the benchmarks and the preview tool. Otherwise they drift apart. A main-window test should then find the DeviceProfileItem selector, add a profile, make quick combo choices that collapse into a single switch, and confirm that the device is written from the chosen profile.